The platform window code reaches straight into the kernel and the video layer. To decide whether to open a window it looks up the shown process. To size the window it reads the display width and height out of that process's memory and multiplies them by the video mode scale. It asks the video layer for each frame, runs the boot sequence itself when headless, and calls the kernel's fatal exit when the renderer cannot be made. This ties the platform layer to process and memory internals. The window behaviour should stay the same, but the platform layer should stop depending on the kernel and the video layer directly.

Right now this file includes gfx/video.h, kernel/memory.h, kernel/process.h and kernel/slice.h, and it uses them in four places. The first is os_apply_video_config, which bails out unless get_process finds config.video_process_id. The second is read_display_size, which uses a local peek16 over peek_proc to fetch ADDR_DISPLAY_WIDTH and ADDR_DISPLAY_HEIGHT and scales them by video_mode_scale. The third is end_frame, which calls update_boot_sequence when headless and generate_video_out otherwise. The last is renderer_failed, which ends in kernel_fatal_exit(1). None of these are really platform concerns. They are questions the window asks of whatever shows the picture.

I'll put these behind a global table of function pointers, window_source. Its slots are process_live, display_size, video_out, headless_frame and fatal_exit. The header comment says it is filled at start-up from app/hooks.cpp, next to the input_sinks table declared in the same header. I prefer this to moving peek16 or the address constants into a platform header, because that would still leave the platform reading process memory. With callbacks, the scaling and the memory layout live with the code that owns them, and display_size hands back host pixels with 0 for an axis the process leaves. Each slot is checked before use, so an unset table degrades quietly instead of crashing:
- With no process_live, os_apply_video_config returns early.
- With no display_size, w and h stay 0, so read_display_size returns false as it already does for a process that gives no size.
- With no video_out, the frame is nullptr and nothing is blitted.
- With no headless_frame, the headless branch does nothing.
- renderer_failed must stay noreturn, so after the optional fatal_exit it falls through to exit(1).

Other work goes with this. Something has to define window_source's members and assign them before the first os_apply_video_config or end_frame. The obvious home is app/hooks.cpp, where the callbacks wrap get_process, the peek and scale logic, generate_video_out, update_boot_sequence and kernel_fatal_exit. The same pass is moving the audio mirror code out of the memory file into the synthesiser state, which probably lets the platform audio device drop its kernel includes too. I'll also need to check that no other translation unit relied on this file's includes.

A test should pin down a few behaviours. With the hooks installed, window sizing should match the current results for a process that reports a size and for one that reports 0,0. With the hooks left null, os_apply_video_config and end_frame should return without touching SDL or crashing. In headless mode, end_frame should call headless_frame once per frame.